Keyboard work in the lists is unreliable. After a search finds a transaction, or after a click on its date or amount cell, Space does not always tick that row's reconciled box. In a list with no current row, End, PageDown and the other keys all land on the first row. Sorting by the date heading can shuffle rows that share a date, and a row whose date does not read has no agreed place. Space should tick the row that was found, clicked or moved to, without scrolling the list. Keys should go where they say. Date sorting should be stable, and what is on screen should match the saved file.

Today the keyboard acts on whichever cell is current, and the lists choose that cell inconsistently. `setListIndex` makes column 0 of the row current. `setCurrentRow` picks the checkbox column, but falls back to the column the keyboard is already on, and only then to the first shown column. A click makes the clicked cell current. So after a search (which probably goes through `setListIndex`) or a click on the date or total, the current cell is not the reconciled checkbox, and Space does nothing useful. `setListIndex(-1)` also clears only the selection and leaves a current index behind. That is probably why one test has to call `clearCurrentIndex` by hand before it can check the no-current-row behaviour.

I want one rule for which cell of a row the keyboard acts on. It should be the checkbox column when the list shows one, otherwise the first shown column. A private `keyIndex(row)` will hold that rule, and `setListIndex`, `setCurrentRow` and the successor in `removeRows` will all use it. The fallback to "the column the keyboard is on" goes away, because that fallback is what lets a click on one cell stick. For clicks and arrow keys I will override `moveCursor` and `currentChanged`, so any move ends on the key cell, and `selectionCommand`, so each move selects only the row it reaches. With this, `setListIndex(-1)` also calls `setCurrentRow(-1)`, and the manual clear in the test can go.

With no current row, QTreeView sends every cursor action to the first row. In that case `moveCursor` will send End to the last row and PageDown a page below the first row. Home, Up, Down and anything else go to the first row, and Shift makes no difference. An empty list returns an invalid index. `focusInEvent` already refuses the current row the view would otherwise take on focus. `keyboardSearch` is overridden so Space never starts a type-ahead search and so steals no keystroke meant for ticking. A timer tracks how long it has been since the last typed key. Setting the current row with `setCurrentRow` must not scroll the list, so a search result above or below the viewport stays off screen while Space still ticks it.

For date sorting, the test comparator dereferenced `Dates::parse` blindly. A date that does not parse leaves an empty key, and such a row should come first. The sort itself has to be stable. With few rows an unstable sort happens to preserve order because it falls back to insertion sort, so the test needs more rows than that: 24 on each of two dates, interleaved. I still need to check that the heading's sort path uses a stable sort and puts an empty key first.

The tests should pin several things down. `makeLongLists` builds a Home ledger with 12 accounts and 60 transactions, listed first among 30 ledgers, so every list runs past one page. `fileMarks` reads back the reconciled flag of each saved row. One test searches for a row below and then one above a list scrolled to 20. It checks that the found row is selected, that the scroll value does not change across Return and Space, and that exactly that row's flag turns true both on screen and in the file. Another test clicks row 2 on the date, description and total columns, presses Space, Down and Space, and expects rows 2 and 3 ticked.

A table-driven test runs Home, End, Shift+End, Down, Up and PageDown over the transactions, accounts and ledger lists, each entered by Tab with no current row. Space must change nothing before the key: the index is invalid, nothing is selected, the ledger is unchanged and the file is byte-identical. After the key, the expected row must be current, selected alone and visible. In the ledger list that row must be opened; in the accounts list the transactions file stays untouched.